The test helper classes that wrap a child QProcess name their private members with a trailing underscore, such as process_ and output_. That clashes with the naming style used elsewhere in the project's tests. The members should use plain names, with no change in behaviour, so the test helpers read consistently and new tests follow one convention.

RunningConfig holds a private QProcess named process_. The constructor sets its environment and channel mode, starts it and waits up to 10000 ms for it to start. The destructor kills it if it is still running and waits up to 5000 ms. EndPolitely terminates it and waits up to 20000 ms for a normal exit. Process() returns a reference to it. Nothing is broken. The trailing underscore simply doesn't match the convention we want, and the sibling helpers HidProcess and Process in other test files use the same process_ and output_ style, so I'm renaming all of them together.

I'm renaming the member to plain process. There is no getter called process() that could clash, because the accessors are capitalised as Process() and Get(). Inside Process, a member named process does not conflict with the class name either. The public accessors stay as they are, so callers don't change. Every use must be renamed, including the ones inside WaitUntil lambdas. The existing tests should pass unchanged, since behaviour is identical.